Objects that the core sends to the page come out with their keys sorted alphabetically, not in the order the code wrote them. An event emitted as fase then archivo reaches the browser stream as archivo then fase. The payloads are harder to read and do not match what the author wrote. I want every JSON value the program builds, parses or sends, through both the window and the browser bridge, to keep keys in insertion order. The whole codebase should also agree on one JSON type, so values pass between the dispatcher, the front ends and the tests without conversions.

Today every layer spells out nlohmann::json directly: `despachar_en` and its declaration, the `emitir` overrides in `AplicacionVentana` and `Difusor`, the browser server's `mensaje`, `invocar` and `emitir`, and the helpers in this browser front-end test (`enviar`, `invocar`, the `Caso` struct, the `eco` command). With plain nlohmann::json, objects are stored in a sorted map. So when `eco` emits `{{"fase","blocks"},{"archivo",...}}`, the `Difusor` serializes it with `archivo` first. The current expectation in `UnEventoLlegaPorElFlujoYLaRespuestaPorLaPeticion` encodes exactly that sorted form.

The fix I want is a single project-wide alias, `Json`, that names an insertion-ordered JSON type. Every signature and construction site then goes through it. A per-call-site workaround such as building payloads some other way, or sorting keys on the page, would not help: the ordering is lost the moment the object is built. Declaring `ordered_json` ad hoc in a few places does not work either. The ordered and unordered types are distinct and do not bind to each other's `const&` parameters, so the `Respuesta` value, `Aplicacion::emitir`, `despachar_en` and the command functions must all agree on one type at once. An alias also means a later change of representation touches one line.

That is why this test file changes alongside the production code. `eco` returns a `Respuesta`, so it must build a `Json`. `enviar` and `invocar` take and return `Json` so that the replies they parse compare against `Json` literals. The `Caso` table's `args` and its `Json::object()` and `Json::array({"x"})` entries must be the same type the dispatcher validates. Some calls shrink enough that clang-format joins them onto one line, for example the `minimizar`/`cerrar` expectations and the array case. That is layout only.

The behavioural change the test should pin down is the event line on the server-sent stream. After the change it must read `data: {"evento":"avance","payload":{"fase":"blocks","archivo":"a.vkb"}}` with keys exactly as emitted. The outer `evento`/`payload` pair already happens to be in alphabetical order, so only the inner payload shows the difference. The other tests keep their meaning. Unknown command, wrong-case `Consulta`, missing `cliente`, non-text `dir`, array arguments and unparseable bodies are still refused with the same messages. Minimize and close still reach the observer in order, and `ligero_disponible` still answers with `ok`.

One edge I need to keep in mind is equality. With an ordered object representation, comparing two objects probably becomes sensitive to key order. The expectations here compare against single-key objects like `{"error": ...}`, `{"ok": null}` and `{"ok": {"x": ...}}`, so they are unaffected. Any multi-key comparison elsewhere in the suite still needs a look. Parsing through `Json::parse` keeps the document's order, which is what the page sends. The discard-on-error behaviour with `nullptr, false` should carry over unchanged.

Beyond the files I am touching, the definition of the alias itself is needed, as are the `Comando`, `Argumentos` and `Respuesta` declarations and `a_texto_json`. Those must all be expressed in terms of it. The window test's report handling also moves to `Json`. Its assertions read fields by key and do not depend on order, but I should confirm that nothing there compares whole multi-key objects.